The encoder simulator serves exactly one encoder per process, so exercising pnv3400ctl against a realistic site with many encoders means starting and tracking a separate simulator for each address. I want one simulator run to serve a whole fleet, started as `--fleet N` with `--listen FIRST`, `--port` (default 3001) and `--state-dir`. It should put N encoders on N consecutive addresses from FIRST, each with its own state file named ADDRESS.state. It should say when every encoder is listening and stop cleanly on SIGINT or SIGTERM. That makes the many-encoder end-to-end tests practical.

Today `main` parses `--listen`, `--port`, `--state`, `--mac`, `--reset`, `--fault` and `--timeout`. It prepares one state through `prepareState` and starts a single server on one address. It then installs `ShutdownSignals`, connects `requested` to a quit that notes the signal number, prints one "listening on ADDRESS:PORT" line, flushes stdout and enters `app.exec()`. Everything after option parsing assumes one state file and one server. The printed line is also the only signal a caller has that the simulator is ready.

The fleet itself, meaning the N servers, their state files and how consecutive addresses are derived, belongs in its own `Fleet` class rather than in `main`. That class takes a `FleetOptions` and returns an error text from `start`, the same style `server.listen` already uses. `main` only has to add the options and branch early. What the fleet mode shares with single mode is the tail: the signal handlers, the ready output and the event loop. I will pull that tail into a `serve` helper that takes a list of address texts, prints one "listening on" line per entry after everything is up, and then runs the loop. Single mode passes a one-element list built from the address and `server.port()`, so its output should stay the same. Copying the signal setup into the fleet branch would have been quicker, but then the two modes could drift in how they stop.

Fleet mode has to refuse `--state` and `--mac`. One state path and one MAC make no sense across N encoders, because each encoder's MAC comes from its own state file, and the error text says that. The count comes from `toInt` on the `--fleet` value. `--listen` must parse as an address, and the message asks for IPv4. `setAddress` alone probably accepts IPv6 too, and I don't check the count's range here, so I need to confirm that `Fleet::start` rejects a zero or negative count and a non-IPv4 first address. The port defaults to 3001. An explicit `--port` is checked to lie between 1 and 65535 before the cast to `quint16`.

The existing `faults`, `limits` and `--reset` are passed through to every encoder, so `--fault` applies fleet-wide. That works with the new lose-write fault in `FaultPlan` and `EncoderDevice::write`, which acknowledges and echoes a write but stores nothing. That is exactly the case a fleet tool has to detect. If `--state-dir` is missing, the value is an empty string. I will check that `Fleet::start` reports this instead of writing state files into the working directory. After a successful start I note the count and the state folder on stderr, matching the single-mode state note.

Printing the lines only after `fleet.start` returns, and only inside `serve`, means a test that waits on stdout can be sure every encoder is listening. It doesn't have to poll each address. The ShutdownSignals install can still fail after the fleet is up. In that case `serve` returns the failure, and the `Fleet` destructor should tear the servers down. That is probably fine, but it is worth a look.

The end-to-end test runs twenty encoders on 10.77.0.1 to .20 inside the sealed network namespace and skips elsewhere. It should pin one "listening on" line per encoder with the right address and port 3001, and one ADDRESS.state file per encoder in the state folder. It should also pin that `--state` or `--mac` combined with `--fleet` fails, and that SIGTERM ends the process normally. Single-mode output should keep its one-line form.